When a single EGL call fails while a render surface is being set up (for example eglCreateWindowSurface or eglCreateContext returning EGL_BAD_ALLOC), the renderer never recovers. Every later frame just logs "drawProc no egl context" for as long as the surface lives, and the board never appears. The next request for a pass should try the EGL set-up again and draw normally.

Today a failure during set-up after onSurfaceReady leaves the render thread with no EGL context. From the log text the tests expect, that failure is reported as "createSurface eglCreateWindowSurface error" or "setupEGL eglCreateContext 2 error". Later the draw path probably sees the missing context and bails out with "drawProc no egl context". Nothing ever sets EGL up again, so a transient allocation failure becomes a permanent blank surface. My plan is for drawProc, when it finds no context but still has a valid window, to log "drawProc retries the egl set-up" and run the set-up once more before drawing. I would rather retry lazily on the next pass request than loop retries inside onSurfaceReady, because the controller's notifyChange already schedules a pass. The retry has to clean up any half-built state, such as a surface without a context or the first of two contexts, so nothing is left behind.

The test drives the shim's failEglShimCall with a failure count. It uses count 1 for the window surface and 2 for contexts, so both context creations fail. It waits for the failure line, triggers a pass, and checks that a new frame shows kTeal. It also checks that the retry is logged exactly once, and that after teardown the shim's window surface and context counts are back at zero, which would catch leaks.